Turning a filesystem path back into a UTF-8 string is spelled out by hand in several places: the example-project copier, the backup-copy listing, the folder normaliser and the stale-temporary cleanup. Two files each keep a private helper under the same name, and the copies differ in how they do the conversion. The base layer already offers the opposite direction, from UTF-8 to a path, as one shared function. The path-to-UTF-8 direction should be just as central, so every caller converts paths the same way and a later change to the conversion only has to be made once.

The base layer already exposes PathFromUtf8 next to DirectoryExists, but the reverse conversion has no shared home. The example-project file and the backup-copy file each define a file-local Utf8 helper. The first copies the u8string with iterators, and the second reinterprets its data pointer as char. NormalFolder repeats the iterator form inline. RemoveStaleTemporaries builds a string_view and a std::string from reinterpret_cast data twice. All of these produce the same bytes, but four spellings of one idea tend to drift apart.

I'll add Utf8FromPath, declared beside PathFromUtf8 and defined next to it in the same source file. It uses the iterator copy, which needs no cast, keeps the bytes as they are, and works the same on every platform. Then I'll delete both local Utf8 helpers and point every call site at the shared function. That covers the project-folder error messages, the returned example and copy paths, the copied file targets, FolderAndName, the LeftBackupCopies loop, NormalFolder and RemoveStaleTemporaries. In RemoveStaleTemporaries, IsTemporaryName now gets a temporary std::string instead of a view over the u8string. That is fine, because it takes a string_view and only reads it during the call. Lines that grow too long after the rename get rewrapped. Some other translation units may still carry their own copy of this conversion, so a project-wide search for u8string is worth doing.

The behaviour should not change, so the tests to add are small. A path with non-ASCII characters should round-trip through PathFromUtf8 and Utf8FromPath byte for byte. An empty path should give an empty string. The existing tests for copying example projects, listing backups and removing temporaries should keep passing unchanged.